The table of file-reading test cases is hard to scan and hard to extend. The formatter spreads most rows over eight or nine lines, so rows that differ only in fixture name or expected messages look unrelated. The two missing-position messages (the notice and the remove question) are spelled out in full in several rows. The header comment names the road dispatcher with the wrong case, and the file still includes FrmCalc.h, which it probably no longer needs. I want each case on one line, the shared message text written once, and the header accurate. The tests should still check exactly what they check today.

Today kRows is a list of Row aggregates. Each one holds a title, a Road, a fixture name, a method number, a list of codes, scripted answers, expected messages, the expected status, and optionally the expected data or coordinate output. clang-format breaks any row that passes the column limit into one field per line. Short rows such as "blanks" or "tabs" stay on one line next to tall ones, and the table reads unevenly. The three coordinate rows that hit missing positions each repeat two long Japanese strings: the notice ending in "C:\Velatra\geo.datを確認してください" and the question "これを取り除き計算しますか？". Each copy differs only in the area code, 01102 or 01103.

The fix is mostly presentation, but the duplicated strings are a real risk. If the notice wording or the named work-file path changes, three rows must be edited by hand, and a missed one fails in a confusing way. I plan to add two small helpers next to NotCp932, TooMany and FieldCount: NoPosition(codes) and RemoveThem(codes). Each builds the message around the codes. The rows then name the message they expect, not its full text. The helpers must return exactly what the rows hold now: the same "市区町村コード【…】の緯度経度が未定義です" prefix, the same "\r\n" separators, and the same path with doubled backslashes in source. That keeps every expectation byte-for-byte the same.

For layout, I could fight the formatter by shortening fields, or set a per-file column limit. Both are clumsier than telling clang-format to leave this one table alone. I will wrap kRows in clang-format off and on markers and write one row per line. I will also add a short comment saying rows are one line each, with long ones wrapping once. The exception is the expected coordinate output: the rows for "packed and decimal positions mixed" and "a missing latitude, SMR" carry a multi-line string literal. Those keep their fields on the first line and their "01101 …" lines below, which is the one wrap the comment allows. The off marker must come before the array and the on marker after its closing brace, so Fixture and the rest of the file stay formatted.

Two header fixes come along. The comment tells the reader to add a case "in RunRoad". The function is probably runRoad, and I need to confirm that name before I change the comment. The FrmCalc.h include looks left over. I need to check that nothing in this file still uses a declaration from it, such as a form or calc entry point, before I drop it. Otherwise the build breaks, or the file compiles only because of a header it pulls in some other way.

The edge cases are all about equality. The messages are QStrings compared with scripted responder output, so a stray space or a changed "\r\n" in a helper would fail the two-question rows. The rows that answer Answer::Yes must still expect only two messages, and the rows that answer Answer::No must still expect kCancelled as a third. The trailing-commas row keeps its concatenation of kEstimated with the extra 01106 line. Field order in each flattened row has to match the Row struct exactly, including the nullptr for the expected data when coordinate output follows.

For verification, no new assertions are needed. The existing data-driven test should pass unchanged for every row title, with the same counts of messages and statuses. A quick check is to deliberately change one character in NoPosition and see all three missing-position rows fail together. That shows they now share the one definition.